When a voice message from the phone keyer window cannot be played, the operator is told in ways that are inconsistent and sometimes block. A message that fails while it is sent by hand pops up a waiting message box. A failure from the Test button shows a second box, because the main window's message label may be hidden. The keyer window itself keeps no record of why the last message did not play. The wanted outcome: every failure is shown in the keyer window, without a window that waits, and also in the main message label. The notice stays until the next message plays or Test is pressed again. The repeat always stops.

Today FKeyPhone has two failure paths. When push-to-talk cannot be keyed (KeyDownRefused), it ends the message, clears PhoneRepeat, stops tmrRepeat, and stores the text in fault_notice_ while bumping faults_. It then shows the text only through ShowKeyingNotice on the main window. Command11_Click compares faults_ before and after the call and raises a MsgBox if it changed. For any other exception, a call outside a timer gets a MsgBox, and the repeat is not stopped on that path. Inside a timer, the repeat is stopped and a notice is shown. So the same failure is told three different ways, and some of them wait for the operator.

I'll give PhoneFrm a red, word-wrapped lblNotice below the Done button and make the form's client area taller to fit it. Both catch blocks will go through one helper, TellNotPlayed. It ends the message, zeroes PhoneRepeat, disables tmrRepeat, and calls the ShowKeyingNotice overload that takes a label. That overload sets the caption and tooltip on the keyer label and also writes the main window's label. With this in place, the MsgBox calls and fault_notice_ and faults_ are no longer needed, and the vb constants include can go. The generic failure text says "repeat stopped" only if a repeat was running, meaning PhoneRepeat is 1 or tmrRepeat is enabled. I read that state before the helper clears it.

The label clears when a message actually starts, just before Timer1 is enabled, and when Test is pressed. That way a stale reason never sits next to a message that did play. The CW form gets the same pattern. Tests should check that a refused key-down and a player failure each leave the text in lblNotice, that the repeat is off, and that no MsgBox appears. They should also check that "repeat stopped" appears only when a repeat was active, and that a later successful play clears the label.